Pages are identified by bare integers. The page frame takes a number from 1 to 7 and treats 7 as the preferences page, and the page icon is chosen by number too. This is easy to get wrong and hard to read. Callers should name the page they mean, so that a wrong page is caught at compile time and not drawn silently.

Today the PageFrame constructor takes an int number. It decides it is the preferences page by comparing that number to 7. It uses the number for the strip's object name ("StepStrip%1") and for the icon it passes to pictures::pageIcon. Callers such as PrefsPage and CodePage pass literals like 7 and 5. Nothing ties those literals to the pages they mean, and the header comment "1..7" is the only guard. I want the constructor to take the Page enum from ui/common/page.h. The prefs check becomes a comparison against Page::Prefs, and the icon call hands over the enum directly, since pageIcon now switches on Page.

I still need a number for the object name, so I derive it with pageNumber(which). That keeps "StepStrip%1" the same, as long as pageNumber maps each page to the value it had before. A test should pin that mapping, with Prefs giving 7. It should also check that the step strip loop runs only for pages that are not Prefs. Every other caller that builds a PageFrame with a literal has to switch to the enum as well.